The Joystick class keeps its SDL device handle as an untyped void pointer, and only a comment says it is an SDL_Joystick. Every call into SDL in the implementation has to cast it back through a helper, and the compiler cannot catch a wrong pointer being passed to the constructor or stored in the field. I want the handle to carry its real type so that misuse fails at compile time. SDL headers must stay out of the public header so that other code is not forced to include SDL.

Right now the header declares `device_` as `void*`, with a comment saying it is an SDL_Joystick, and the private constructor takes a `void*`. The implementation has a helper `Sdl(void*)` in an anonymous namespace that does a `static_cast` to `SDL_Joystick*`. Every SDL call goes through it: the destructor's `SDL_JoystickClose`, the `SDL_JoystickNumAxes` bounds checks in `SetAxisRange` and `SetDeadZone`, `SDL_JoystickGetAttached` in `Acquire`, and the local in `Read`. The void pointer exists only to keep SDL out of the header. The cost is that the type system tells us nothing about the field.

The cleaner fix is to forward-declare SDL's underlying struct in the header. `SDL_Joystick` is a typedef of `struct _SDL_Joystick`, so declaring `struct _SDL_Joystick;` before the `platform` namespace lets the constructor and field use `_SDL_Joystick*` directly without including SDL. The declaration has to sit at global scope so it names the same type SDL declares. I could instead include SDL_joystick.h in the header, but that leaks SDL to every user of the header, which is the thing the void pointer was avoiding. Redeclaring the typedef name itself could clash with SDL's own typedef, so forward-declaring the struct tag is the lighter choice. The underscore-prefixed name is SDL's own and not ours to rename.

With the field typed, `Sdl()` has no purpose and goes away, and each call site passes `device_` straight through. `Open` already builds the object from an `SDL_Joystick*`, which converts without a cast. Behaviour is unchanged: the same checks, the same bounds against `kAxisY` and the axis count, the same attached test. There is nothing new to assert at runtime. The existing joystick tests, which probably drive `failStart` and the axis and dead-zone checks, should keep passing, and the real check is that everything still compiles cleanly.